When flash is written over an already-programmed chip without -e, verify fails with only an error count and exit status. The user can't see which byte went wrong or why. I want the failure to name the first differing address with its expected and read values. When the mismatches need bits set back to 1, it should also explain that writing can't do that and suggest adding -e.

Separately, writing fuse lists that lock the chip out of serial programming should need a console confirmation, unless the user opts in explicitly with -f!.

Right now program_and_verify calls verify_memory and, on failure, just throws app_error(EXIT_CHIP_REFUSED). The per-byte differences are only printed at debug level, so a normal run shows a bare failure. The usual cause is easy to miss: flash programming only clears bits, so writing a second image without erasing leaves behind the zeros the first one wrote. I'll have verify_memory fill an optional verify_findings_t. It records the first mismatch, and sets wanted_set_bits whenever expected & ~read is nonzero. Its caller then adds the "add -e" hint only if all of these hold: the memory is CODE_MEMORY, a write was requested, no erase was requested, and some byte wanted a 1 back. A verify-only run, or bits stuck at 1, must not blame a missing erase.

In check_fuses, once a fuse write with a list passes the lock-byte check, I'll call confirm_lockout_writes with fuse_lockout_ok from the -f! parsing. Tests should pin several things. The first-difference line follows the verdict and names the lowest address. A 0xFF-over-wanted byte doesn't set wanted_set_bits, but 0x00 does. A passing verify reports nothing. The end-to-end overwrite shows the hint, and a plain -v run doesn't.